In the Library menu, New Document and New Folder stay enabled from the editor whenever any library exists, even when the pane's library has no tree: its folder is gone, its disk is away, or it is still being read. Choosing them then has nowhere to put the file. They should be disabled until that library shows its tree. They should still work with the pane hidden once the tree is there.

Today the command table gives makeLibraryDocument and makeLibraryFolder two handlers. The file-list handler is gated by LibraryFileCommands::canMakeFiles. The window handler is gated by WindowCommands::hasLibraries, which only checks that LibraryController has any library. So from the editor both items light up for a library whose folder has vanished or is still loading. I'll keep hasLibraries for the pane toggles and the other library commands. For these two items I'll add a window-level check, canMakeLibraryFiles. It asks the window's library pane whether it has a library, and whether that library's file controller has a root file.

The pane keeps its tree while hidden, so the check works with the pane closed too. I can't just reuse hasLibraries or the list-side check, because the editor route never reaches the file view's handler. A test should open a library whose folder has been deleted and check that both items validate off. It should check this from the editor and from the file view, with the pane shown and hidden. Then, after switching to a library with a loaded tree, both should validate on with the pane hidden.